Several test files each define their own local helper for reading a whole file into a string. The copies are near-identical but differ in small ways, such as whether the file is opened in binary mode. Tests should read files through one shared helper so they all behave the same and stay easy to maintain.

This test file defines its own Slurp(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The same body is repeated in many other tests, sometimes named ReadAll, Read or ReadLog. The copies drift. Three open the stream without std::ios::binary, and others use istreambuf_iterator instead. A shared helper in testing/test_util.h removes that drift. I would rather pull it in with a using-declaration than rename every call site, so the rest of this file keeps calling Slurp unchanged.

The shared helper has to accept both std::string and fs::path arguments, because other tests pass paths. It should open in binary mode so that bytes come back unaltered. Reading a missing file should still give an empty string, which is what the existing inline code returns today. Every test that reads files should switch over at the same time. The stream includes here may then be unused, and that still needs checking. The existing assertions on file contents act as the test that the shared helper matches the old behaviour.